The IMD meter accepts a reading on a fading channel with the same miss-probability bound it uses on a steady channel. That is too lenient, because fading error is not normally distributed. Fading readings should be posted only when the meter is more certain of them than it needs to be for steady readings.

In attempt(), once the IMD estimate passes the floor check and the below-zero check, the reading is accepted when miss_probability(imd, sigma) is at most kMaxMissProbability. That probability treats the error as normal with sigma. On a fading channel, though, sigma comes from the scatter between stretches, and the error depends on a small number of channel states. The tails are therefore heavier than a normal model predicts, so the same limit lets through readings whose real chance of being more than 1 dB off is larger. attempt() already has the fading flag in scope. I'll scale the allowed probability by a new constant, kFadingMissShare = 0.25, set in the header beside kMaxMissProbability. Steady channels keep the old limit exactly.

Another option is to inflate sigma for fading. Tightening the bound says the intent more directly, and it leaves sigma_db_ as the measured scatter. The fading test should check that the meter's last accepted reading satisfies miss_probability(imd_db, sigma_db) <= kMaxMissProbability * kFadingMissShare. I also need to confirm that the fading test still produces readings near -30 dB.